The warning tests for the max-column and group-number checks compare the shown popup text against InfoText for the same key the program itself looks up. If that text goes missing, becomes empty or is mapped to the wrong key, these tests still pass. Operators would then get an empty or wrong warning without any failure. The tests should pin the exact message an operator reads.

In maxColWarning and groupsTooHighWarnOnceAndShowPage the expected text comes from QString::fromUtf8(InfoText("InfoMaxColNo")) and InfoText("InfoGroupsOutmode"). The program probably builds its popup from the same lookup, so the comparison only checks that the code reads the same key the test reads. An empty string, a wrong key in the table, or a text that does not match the condition would all pass. What needs pinning is the text the operator actually sees: the max-column notice saying MAXCOL-No. is too high and to decrease it or switch to OUTMODE=BINARY, and the groups notice giving 5 groups (0 to 4) for DIRECT HI/LO and 31 groups (0 to 30) for BINARY.

I will write those strings out as QStringLiteral, keeping their leading spaces and "\n" breaks exactly. The title check "INFO!" and the advisory checks stay as they are: the max-col value is kept, and the group cell still holds 5. The group-cell edit test in the callbacks suite should compare the same literal groups text and also check the title. The generic infoTexts test still compares against InfoText, so there a non-empty check is worth adding. Whitespace must match character for character.